A clean-up of what runs that ended left behind needs its own way to take a base's lock. Today the only lock call is the writer's: it makes a lock file when none is there and treats every caller alike. A clean-up should never make a lock file. It should take over one nobody holds, report busy when a writer holds one, and keep writers out of the folder while it works.

Today file_system_lock_new builds the full path, holds signals with signals_held, and calls fs->ops->lock(fs, data, size, status). It then drops the path while keeping errno and makes sure status agrees with whether a lock came back. I need a second public entry, file_system_lock_left, that does exactly the same wrapping but tells the backend which kind of lock it wants. I don't want to copy that body. I'll move it into a take_lock helper in an anonymous namespace that takes a uint32_t kind and passes it through to ops->lock. The two public functions then become one-line callers passing FS_LOCK_WRITE or FS_LOCK_LEFT. The status defaulting and the null-status handling stay in the shared helper, so both calls behave alike there.

The ops signature gains the kind argument, so every backend's lock function has to change. The POSIX one is where the real work sits: holding the folder, bounded waits, and a run that found no lock file. Any other backends and test fakes probably need a look too. Tests should pin down the three clean-up cases. With nothing at the name, the lock is held and no file is made or removed. With a file left behind, the lock is held and the release removes it. With a writer holding the lock, the result is busy and the file stays. They should also cover a writer whose holder removed its file meanwhile getting the new file at the name.